Several Windows-only source files each carry their own private copies of the UTF-8/UTF-16 and ANSI code-page conversion helpers. One of them is the config-peek platform file, which reads the install folder from the registry and reads text files. The copies differ in small ways, such as how they handle a zero or failed size query. The formatting helpers used in these files also vary from one to another. We want every Windows file to use one shared set of conversions, so the behaviour is the same everywhere and fixes only need to be made in a single place.

This file has three helpers in its anonymous namespace. WideToUtf8 and Utf8ToWide convert through CP_UTF8, and AnsiToWide converts through CP_ACP. All three return empty for empty input. None of them checks the size that comes back from the first API call. LastErrorText uses them to narrow the FormatMessage text. PlatformInstallFolder uses them to narrow the registry value before it calls FolderOfImagePath. PlatformReadTextFile widens the path before GetFileAttributesW and turns the file's bytes from ANSI into UTF-8. The file-duplication, service-management and file-store sources each have their own Widen and Narrow, with different signatures: a code-page parameter, a pointer plus length, or a null-terminated pointer.

Those sources are moving to a shared base::Widen, base::Narrow and base::AnsiToWide, declared in BaseWide_win32.h. The right step here is to delete the three local helpers, include that header, and call the shared functions. I could keep the local names as thin wrappers, but that keeps the per-file copies we are trying to get rid of. The file-duplication source switches from Widen(folder, CP_ACP) to base::AnsiToWide, so the ANSI path really is part of the shared interface. The service file calls base::Narrow with a std::wstring_view, while the file-duplication file already passes a std::wstring as this file does, so an overload or an implicit conversion probably already exists. I will check the header to confirm.

LastErrorText's trailing-CR/LF trimming stays as it is. So does the registry expansion logic before the FolderOfImagePath call. ReadTextFile keeps the same composition: ANSI bytes become wide, and wide becomes UTF-8. The edge cases I care about are empty strings, which must still give empty results, and a failed conversion. In the old helpers a negative or zero n would go straight into a string size. The shared versions should clamp that, the way the file-duplication copy did with n > 0. I also need to check that the shared Narrow does not assume null termination, as the file-store copy did with -1. A registry value can carry embedded or trailing nulls, so that behaviour matters.

Tests should cover a round trip of non-ASCII UTF-8 through Widen and Narrow, and empty input for all three functions. They should check that AnsiToWide maps a code-page byte above 0x7F the same way MultiByteToWideChar with CP_ACP does. They should also check that PlatformReadTextFile on an ANSI file with accented characters still returns the same UTF-8 it returned before.